The trie layout code numbers the nodes each sorted term brings in two separate places: once when it builds the layout and again when it computes the pre-order. The two walks repeat the same depth-by-depth numbering, progress reporting and bookkeeping, so a fix to one can easily miss the other and leave the pre-order out of step with the layout. I want that numbering defined once and shared by both, with behaviour otherwise unchanged, so the two cannot drift. A mismatch between the shapes and the layout's node count must still be reported as a fault.

Today `lay_out` walks `shapes` in sorted order, advances a `Progress`, and for each depth `d` from `shared + 1` to `length` takes `first[d]++` as the node's number. It then reads the label from `tails`, bumps `node_shifts` of the parent on `path`, and records the node in `path`. After the inner loop it sets `term_of_node[path[length]]`. `preorder_of` copies `first_of_depth` and does the same walk again with its own `Progress`, the same depth range and the same `first[d]++`, filling `nodes`, `parents` and `path_ranks` and marking `term_ends[rank - 1]` after each term. The part that decides which node number comes next is the same in both, written out twice.

That duplication is the real problem. Both functions depend on the pre-order agreeing with the layout's numbering, yet nothing ties them together except that two loops happen to match. I am moving the shared walk into a small template, `for_each_brought_node`. It takes the shapes and its own copy of the per-depth first numbers, advances progress per term, and calls back with the sorted index `j`, the depth `d` and the node number. Each caller keeps only what is its own: labels, shifts and `term_of_node` in one, ranks, parents and `term_ends` in the other. The table code is getting the same treatment, with `find` and `candidate` sharing one probe loop. I take the copy of `first` by value because `lay_out` still needs `first_of_depth` intact afterwards, and `preorder_of` used to copy it anyway.

A visitor called once per node, not an iterator object, seems right here. The loop is short, the callers need `j` and `d` together, and a lambda keeps the per-node work inline. The catch is that the old code did per-term work after the inner loop. I handle that inside the callback by checking `d == shapes[j].length`. Then `term_of_node` is set on the term's last node and `term_ends[rank]` is written as that comparison directly. This matches the old behaviour for any term that brings at least one node.

The edge cases are the checks in `preorder_of`. It used to reject a term with `shared >= length`, one whose `length + 1` reached `first.size()`, and a term that would push `rank` past `nodes`. With a per-node callback I can only check per node, so I throw when `rank >= nodes` before writing, with a new message about bringing more nodes than the layout has. The final `rank != nodes` check stays. A term that brings no node no longer faults there; it just marks no end, so the count check has to catch it if it matters. The depth bound check is gone as well, and the helper indexes `first[d]` directly. I still need to look at where layouts reach `preorder_of` from, to be sure `shapes` can never run deeper than `first_of_depth`.

Elsewhere I need to check that the `Progress` declared earlier in `lay_out` is still used and does not leave a warning. I also need to check that the now-unused locals, such as the old `first` copy in `preorder_of`, are gone.

Tests should pin down that, for a small set of sorted terms, `preorder_of` returns `nodes` equal to the layout's numbering and `parents` linking each rank to its prefix. They should also check that `term_ends` is set exactly at ranks whose node has a `term_of_node` entry. Shapes that bring more nodes than `first_of_depth.back()` should raise the new fault, and shapes that bring fewer should raise the count message.